The merchandise window tests each build and tear down their own test environment by hand: a fresh database, a responder for dialogs, a reset session with a chosen language, an error reporter that sends errors to the error box, and a helper that collects the texts shown. The copies drift and make every new test file longer. I want that setup shared by all of them, with only the language and per-test data left in each file. Separately, nothing checks what the product window does with a product whose category no longer exists, and that case needs coverage.

Today every merchandise test class derives straight from QObject and holds its own `env`, `responder` and, in most files, `area`. Each `init` creates an `Environment`, calls `freshDatabase`, creates a `Responder`, resets `qvn::session()`, sets `lang`, and installs an error reporter that forwards to `error_box::mostrar`. Each `cleanup` clears the reporter and deletes the responder and environment, and most also delete the area. Several files also carry the same `shownTexts` helper. The only real differences between files are the language (1 in most, 2 in the history test) and extra session fields such as `usu_nom`, `cant_por` or `usuario_id`.

I want to move all of that into one shared base class that the tests derive from. It keeps `env`, `responder` and `area` as members the subclasses can reach, and offers a `start(lang)` that does the setup and a `finish()` that undoes it. Each test still declares its own `init` and `cleanup` slots, calling `start` and `finish`. That keeps control of the test slots in the concrete class and leaves room to set extra session fields after `start`. Free helper functions would still force every file to declare the same members, so a base class fits better here. `shownTexts` moves there too. The includes for errors, the error box, the fixture and the responder then drop out of each test file.

There are edge cases. The history test never opens a workspace, so `area` stays null, and `finish` deleting a null pointer is harmless. Order matters: the session reset inside `start` must come before the per-file session tweaks, which is why those stay in `init` after the call. The language the history test uses has to survive as an argument to `start`, along with its comment that the history speaks Spanish whatever the language.

The product window test already seeds product 7790003, "Soda sin rubro", with category 999, which no `addCategory` call creates. No test uses it yet. I'll add one that scans 7790003 and checks four things. The description loads into `tvisor`. `cRubro` ends up with no selection (index -1). The error box shows "Error en la Funcion Rubro_Descrip. Comunique el mensaje al Administrador". Clicking `bagregar` then leaves the database snapshot unchanged, and the last error box text is "Falta introducir datos en algunos campos. Verifique y vuelva a intentarlo."

Together these pin down that a missing category neither aborts loading nor gets silently stored back: the product can be saved again only once a category is chosen. The other test files get the same base-class move, and some existing test bodies also gain focus checks.